The Paradox table reader rejects many malformed files with Russian error messages, but a file whose header-size field declares fewer bytes than its version requires gets no specific refusal. Such tables should be refused clearly in Russian, saying the header is shorter than it should be, and the case should be covered by the hostile-tables test.

The hostile-tables test feeds the reader a set of corrupted tables and checks each refusal message. Among these are a header that runs past the end of the file and truncated files. A header-size field that is smaller than the fixed header layout its version implies is not covered. The parser probably reads version-specific fields beyond that declared size. That means it reads bytes that belong to the data area, or past a short file, instead of refusing. The check belongs in the reader, comparing the declared header size against the minimum its version needs and refusing with a message containing "короче положенного". That is better than relying on the existing "длиннее файла" check, which only catches headers that are too long.

For the test, I cut the good table to 0x60 bytes and set kHeaderSize to 0x60. The header then fits inside the file exactly, so the "past the end" check cannot be what fires. The truncated-file check, which refuses with "за концом файла", could also fire on a file cut this short, so the new minimum-size check has to run before it. The reader change itself still needs a look at how the version is read and what minimum applies to each version.